A flip chain is not torn down when its front surface gets its last release if the back buffer still holds extra references. The render device keeps one more reference on the back buffer than it gives back, as it did on Windows. So the back buffer outlives its chain and keeps the DirectDraw object alive, and the final DirectDraw release never reaches zero. Releasing the front should destroy the whole chain, as DirectDraw does.

Today the front surface holds a single counted reference on its back buffer. Its destructor releases that reference, so the back buffer is freed only once its own count reaches zero. Any reference that is added and never returned keeps the back buffer alive. Each surface also holds its owner, so DirectDraw's last Release no longer returns 0. Reference counting cannot handle this. I make the front own the back buffer outright instead: the destructor deletes it, AttachBackBuffer records the front on the back, and the back buffer's Release does not delete itself while it has a front. Release also returns 0 without decrementing once the count is already zero. That stops underflow when an unbalanced holder keeps releasing a chained back buffer.

In the test I mimic the device with an AddRef/Release pair. I take both pointers away from the fixture and release the front, expecting 0. Then I release direct3D and expect DirectDraw's release to hit 0, which fails if the back buffer leaked. I make the existing flip-chain test release the back buffer before the primary, so that the surface is still alive when it is released.